Attaching the virtual printer to a port races with its serving thread. Bytes that arrive at once are fed before the printer has finished recording its new runner, so an early pause from that thread can see a missing or stale runner. Attach and detach should be race-free and must not deadlock.

Right now attach() builds the PortRunner and assigns runner_ with no synchronization. The runner's thread can start calling feed() as soon as it is constructed, which is before the assignment finishes. feed() holds mutex_, and pause() reads runner_ from that serving thread, probably via the session while it handles a feed. So a command that arrives immediately can reach pause() while runner_ is still null or is being written. My fix is to hold mutex_ across construction and assignment in attach(). The new thread's first feed() then blocks until the pointer is in place.

In detach() I can't take the lock before runner_->stop(). stop() joins, and the thread may be blocked in feed() waiting for that same mutex, so the join would deadlock. I stop first without the lock, then lock only around reset(). A test should put bytes that trigger a pause on the port right at attach, run it under a race detector, and check that detaching while feed() is mid-call returns cleanly.